In the table editor, records can be viewed in the grid but cannot really be edited there. The navigator's buttons also do nothing to the chosen table. The editor should let a user edit, insert, post, cancel and delete records in the grid and navigator. That is the editor's purpose.

The form header declares separate link objects next to the controls: GridLink, NavigatorLink and ImageLink, from DataLinks.h. The form binds DBGrid1, DBNavigator1 and DBImage1 to DataSource1 through these. A link only wraps the binding. The grid it reaches is read-only, and the navigator merely reports its buttons. To get real editing I am putting the data binding into the controls themselves. DBGrid edits a table's records and shows an inserted record as the last row. DBNavigator gets its own SetDataSource and acts on the dataset, confirming before Delete. DBImage gains SetAutoDisplay and getters for its source, field and auto-display setting. A second binding layer alongside these would be redundant, so I drop the three link members and the DataLinks.h include.

The constructor then calls SetDataSource on the grid and navigator directly. NormalPanel and ImagePanel configure DBImage1 itself. The layout test reads DBImage1.DataSource, DataField and AutoDisplay. The navigator needs its source unset before the source goes away. Tests should pin several things. An edit in the grid puts the record into Edit state and is not written until the row is left or Post is pressed. Cancel restores the old value. Post is enabled while editing, and Edit is disabled then. An inserted row appears last and becomes the current row.